Two problems show in the editor. When a document opens, paragraphs marked to keep with the next one, or to keep their lines together, are still split across a page break. A newly inserted table also looks different on screen from how it is saved and reopened. Both should look as they will be saved and printed.

Today ReplaceDocument attaches the fresh document, sets its page size and shows page numbers. Nothing honours keep-with-next or keep-lines-together, because Qt's layout has no such thing. Once the page size is set and the layout is in pages, I can call a KeepBlocksTogether helper next to ShowPageNumbers, still inside the quiet_ bracket. It adds page breaks before the blocks that would be split. The breaks are marked kKeptTogetherBreak so they are not read back as the paragraph's own page break on save. They are made once at load and are neither saved nor undone.

TableInsert sets the table width to 100 percent and gives no column widths. Qt then sizes each column by its content, but the writer writes something else, so the table changes on reload. I want NewTableColumns to give fixed, even widths across the text, matching what the writer keeps. A test should check that a new table round-trips with the same column widths. Another should check that a split keep-with-next run moves to the next page without picking up a saved page break.